The widget's tray menu can export the calendar and import contacts, but it gives no way to synchronise entries with a calendar server. That server is how the same entries reach the user's other computers and phone. The tray menu should offer "Synchronizovať" and "Nastavenie synchronizácie…". While a sync is running, its item should read "Synchronizuje sa…" and should not be selectable, so a second sync cannot start on top of the first.

Today the tray header declares a menu with four items and a signal for each of them: quitChosen, showChosen, exportChosen and importChosen. It keeps the QMenu pointer but no action pointer, so once Create has built the menu, no single action is held in its own member. I want two more signals, syncChosen and syncSettingsChosen, so the main window can wire them to the sync runner and to the settings dialog. I also need to keep the sync QAction, which means a forward declaration of QAction and a member that starts null.

Showing the running state through the item itself is better than only connecting the signal and letting the runner ignore repeated clicks, because the user can see that a sync is in progress. The edge case is ordering. SetSyncRunning may be called before Create has built the menu, for example when there is no tray at start and the icon is retried later. So I store the flag in syncRunning_ and have Create apply it. Until the menu exists, SetSyncRunning only records the flag. A test should check that the item becomes disabled with the "Synchronizuje sa…" text and returns to "Synchronizovať" afterwards. It should also check that a state set before the menu exists still shows correctly once the menu is built.